When a book mixes languages, such as an English novel with French passages or a German block quote, the device edition forgets which blocks are in which language. After a book is written and read back, every block counts as being in the book's language, so the foreign passages get hyphenated with the wrong patterns. The reader should give each block back the language it had when the book was compiled. Books whose blocks are all in the book's language must read as they do today. A damaged language record should be reported as a corrupt book and not quietly accepted.

Today `OpenContent` checks the head, takes the block count from the content, compares it with the information area's count, and reserves space for the blocks. `ReadOn` then reads blocks lazily up to the requested index. For each block it runs `BlockProblem` and adds the block's text length. Nothing on this path ever sets a block's `language`, so every block the viewer gets back carries an empty language, and the typesetter falls back to the book's language. The writer is gaining a separate entry that holds the block languages as a list of tags followed by ranges of consecutive blocks. The reader has to understand that entry, or the per-block hyphenation on the typesetter side has nothing to work with.

I want the languages in their own book entry and not inside each block record. That way a book with no foreign blocks has no such entry and stays byte for byte the same, and the block format does not change. The entry is small, so I read and check all of it once in `OpenContent` with a new `ReadBlockLanguages`. I keep the decoded tags and ranges on `Lazy`, because blocks arrive one at a time and in order.

To assign the languages I walk the ranges with a cursor, `next_language`, and do not search for each block. For each block just read, the cursor skips ranges that end at or before that index. If the current range starts at or before the index, the block gets that range's tag. This only works if the ranges are ascending and never overlap, and that is why the reader has to enforce those properties and not trust them. The cost stays constant per block however the reads are split across calls. I set the language before `BlockProblem` runs. Whether that check looks at languages at all still needs a look.

The checks need care because the entry comes from a file. Every read of the tag list and the counts is guarded by a helper that compares the remaining length with the bytes wanted, so subtraction cannot wrap. The following all count as corrupt: zero tags, a tag that fails `IsLanguageTag`, zero ranges, and range bytes that are not exactly `ranges` times `kBlockLanguageRangeSize`. A single range is corrupt if its count is zero, if its first block lies before the end of the previous range, if it reaches past `blocks`, or if its tag index is out of range. I add first and count as 64-bit values so a huge count cannot wrap past the block count. Ranges that touch, where one starts where the last ended, are fine. The writer merges runs only when they share a language, so adjacent ranges with different tags are normal. If no entry is present I return empty languages, and no block gets a language.

Around this, the writer's `BlockLanguages` emits the entry only when some block has a non-empty language. The entry count also grows, and the new bytes go into the size total checked against `kMaxBookFileSize`. The typesetter keeps one set of hyphenation patterns per language, loaded lazily, and picks the block's own language or else the book's. The compiler probably uses `WithinLanguage` to leave blocks unmarked when their tag merely restates the book's language, which keeps such books free of the entry.

Tests should check a round trip of a book with several foreign runs, including runs separated by book-language blocks and two runs that touch. They should read blocks in several `ReadOn` calls so the cursor is exercised across calls, and confirm that the blocks inside the gaps come back with an empty language. A book without foreign blocks should produce no entry and read back unchanged. Each corruption case should give its corrupt-book error: a truncated tag list, a bad tag, a wrong range byte count, an empty range, an overlapping range, a range past the last block, and a bad tag index.